The registered-names test checks the default input and output stream handlers but not the calculators that the graph itself relies on, such as the callback calculators and the side-packet-to-stream calculators. If one of these stops being registered, nothing flags it. The test should fail in that case.

The test asks InputStreamHandlerRegistry and OutputStreamHandlerRegistry whether their built-in names are present. It makes no check of CalculatorBaseRegistry. The graph probably inserts CallbackCalculator, CallbackPacketCalculator, CallbackWithHeaderCalculator, SidePacketsToStreamsCalculator and PellumoInternalSidePacketToPacketStreamCalculator by name when it wires up observers, pollers and side packets. So if one of these is dropped from the build or linked out, the failure only surfaces at graph initialization. The CalculatorGraph header is changing around the same machinery: it now derives from internal::SchedulerGraph, holds the Scheduler by value, and gains ObservableOutputStream. That makes this a good moment to check the registrations.

I put one more expectation in the same test, in the style already used there. It uses IsSupersetOf, so extra registered calculators don't break it. Listing every registered calculator would be brittle. The names must match the registration strings exactly, including the prefixed internal one. I still need to confirm that the test target links the libraries that register these calculators. Otherwise the check fails for a link reason and not a real regression.